Reading real numbers from text files has a gap for long texts and far exponents. Short numbers already round bit for bit like the full conversion to the extended Real type. Long mantissas (tens of digits) and exponents far outside the double range should give exactly the double that from_chars to Real gives, and they should do so in every cross build, not only on the native one. Numbers too small for Real but inside the extended range should read as zero. Exponents beyond every range, including ones longer than any integer can hold, should be rejected. Results must not differ between platforms.

Short texts go through a single rounding in the formulas' precision, and an existing test checks that this rounding matches the full from_chars to Real conversion bit for bit. Long texts still take that full conversion, which is what the existing comment says. I want long texts read from their digits and a decimal exponent through strtold instead, and the result must stay identical to the from_chars-to-Real double in every cross build. That shortens the comment on the short-text test, because "as the long texts still take" is no longer true.

The edge cases live at the ends of the range. Where from_chars to Real succeeds and the value is finite as a double, ConvertReal has to give the same bits. Where from_chars reports result_out_of_range for a negative exponent above -4900, the value sits below Real's range but within the extended one, and it should read as zero. A positive exponent, or one below -5000, that fails should give no value at all. Between -5000 and -4900 I leave the outcome open, because how strtold and from_chars treat that boundary probably depends on the platform. An exponent with more digits than any integer holds has to be caught before parsing it as a number, in both directions.

For the test I plan a seeded mt19937_64 loop of 100000 cases. Each case has a mantissa of 20 to 60 random digits with the point placed at random. Half the cases take exponents near the double range and half spread across the whole extended range. Each case is compared against from_chars to Real using the three-way rule above. I add fixed checks for a 27-digit mantissa at e-4000 reading as zero, and for twenty-digit exponents in both signs being rejected.

The conversion code itself still needs a look: how it splits digits from the exponent, how it clamps an oversized exponent, and how it maps a strtold underflow to zero. Those changes are elsewhere.